The luxury-auto schedule test checks more rows than it needs. Row 12 adds nothing that row 4 (the first capped year) and row 13 (the last capped year before the final one) do not already cover. I want the test trimmed to the rows that carry distinct meaning, so it stays readable and less brittle.

CapsEachYearUntilTheCostIsRecovered asserts 14 rows and then compares selected rows against expected values. From recovery year 4 through year 13 the deduction is capped at 177500 and the balance drops by that amount each year. Row 12 (balance 311500) sits in the middle of that run. Row 13 already shows a 177500 deduction leaving 134000, and row 14 shows the last 134000 being recovered to zero. That means row 12 only repeats the arithmetic that rows 4 and 13 already fix. Checking only some rows is already how this test works, so I am removing row 12 and leaving the other rows alone.

The row-count check of 14 stays. It, together with rows 4, 13 and 14, still pins where the capped run starts, how long it lasts and how it ends. The lookup by recoveryYear - 1 still indexes correctly for the rows that remain. Other tests are being trimmed of redundant or incidental assertions in the same way. Those are probably worth a check to confirm that each remaining case still covers a behaviour nothing else tests.